When openvpn keeps writing lines without making progress, the client never gives up on the attempt. This happens, for example, when it repeats WAIT states, logs TLS packets, or logs write errors while reconnecting. The watchdog seems to restart with each line, so the user is left stuck in Connecting or Reconnecting forever. A stop also has to leave every state cleanly. It should go to Disconnecting while the program may still run and straight to Disconnected when nothing runs, and it must not trigger a reconnection afterwards. Users need a clear error and a reliable way out.

Today the transition-line watchdog in OpenVpnClient is tied to the management lines. In the full dialogue the timer becomes active after a `>STATE:…,WAIT` line and is inactive again once `ASSIGN_IP` arrives. So each line either arms or disarms it. The trouble is an attempt that is going nowhere but is noisy. A server that never answers produces WAIT lines or TLS log lines, and a network that is down produces "write UDPv4: Network is unreachable" during a reconnection. Each of these lines restarts the count, so the timeout never fires.

I want the watchdog to measure how long the client has been in a transitional state, not how long since the last line. It should start when the state becomes Connecting or Reconnecting and stop when the state becomes Connected or leaves the transition. Lines in between should not touch it. I could instead list which lines count as progress and restart the timer only on those. That would keep depending on openvpn's wording, and any list I pick could still miss a repeating line. Counting from the state change is simpler and matches what the user sees.

When the timer runs out, the client should go to Error with "Unable to connect to the selected VPN server". It should log the critical hint about a slow network or restrictive settings and send `signal SIGTERM` over the management link. Disconnected should come only when the program actually ends, through onOpenVpnProcessFinished. Because of that, the tests need control over whether the program "runs". So I move the KillRecordingClient helper to the top of the test file, where every test can use it. That includes exitingWithoutFinishedLine, which now expects the client to find openvpn still running after its 3000 ms wait, kill it exactly once, and finish the disconnection itself without reconnecting.

Stop needs to be defined for every state, so I'll write a table for it. From Connecting, Connected or Reconnecting with the program running, stop should emit only Disconnecting. With the program already gone, it should emit Disconnecting and then Disconnected at once, since nothing is left that could end later. Error needs care. The error should stay visible while the program runs, so stop emits nothing then, and emits only Disconnected once the program is gone. Disconnecting and Disconnected emit nothing. In every case the program is killed right away if it runs, because there is no management connection to ask it politely. Once it ends, the state must be Disconnected and stay that way with no reconnection. The production side of stop and the process-finished handling still need a look to make sure they follow this table.

The fullDialogue test has to change with the new timing. It now puts the client into Connecting explicitly and checks that the timer is active from there. It checks that the timer is still active after ASSIGN_IP, because lines change nothing, and inactive once Connected is reported.

For the new watchdog test, I set a 500 ms timeout and run a QTimer that sends the same line every 100 ms. There are three rows: WAIT states while connecting, TLS log lines while connecting, and write errors while reconnecting. For the reconnecting row I enter Connected first and confirm the timer is off, then drive Reconnecting through a real `RECONNECTING` state line. The test should pin down that Error comes first, with its reason text, despite the ongoing chatter. It should also check that SIGTERM is requested and that Disconnected follows only after the process-finished call.